The schema SQL reader tests check rejected statements by hand. Each case wraps the parse in a try/catch, records a failure if nothing is thrown, and searches the error text with find. Other test files are moving to a shared helper in the common test header that captures an error's message so it can be checked with gmock matchers. This file should work the same way, so its failures report clearly and read alike across the suite. The small separate test for empty input could also join the main reading test.

Right now the BadTextNamesTheLine test loops over pairs of SQL and expected message. For each one it calls parseSchemaSql inside a try block, calls ADD_FAILURE if the call returns, catches jet::Error, and checks that e.what() contains the message using std::string::find. That is the same boilerplate the recordset and corrupt-file tests use, and they are switching to jettest::errorOf plus HasSubstr. I'll include JetTest.h in place of gtest and jet/Error.h, and bring in ::testing::HasSubstr. The loop body then becomes one EXPECT_THAT on errorOf wrapping the parse, streaming the SQL so a failing case shows which statement it was.

I'm assuming errorOf returns the caught message as a string and returns something that won't contain the expected text when nothing throws. The recordset and corrupt-file tests depend on the same behaviour. If that holds, a statement that is wrongly accepted still fails, because the message won't match. I should check how it behaves when no error is thrown, so the failure output still makes clear that the SQL was accepted. I should also check that it catches jet::Error the way the old catch block did.

EmptyTextHasNoTables is only two assertions: an empty string, and a string with only a comment and stray semicolons, both giving no tables. I'll move them to the end of ReadsTablesConstraintsAndIndexes rather than keep a separate test. Nothing about parsing changes, so the case table and its expected messages stay exactly as they are. The tests still pin down that each bad statement gives an error containing its expected text.